When a text entry is open, a vertical mouse-wheel event whose delta is zero leaves it open, while any non-zero vertical wheel ends it. Every vertical wheel event should close the entry and discard its text. Only non-zero turns should reach the graphics as a wheel movement.

In the wheel case of IGraphicsCarbon::HandleMouse, a non-Y axis returns eventNotHandledErr. For the Y axis the code then reads the delta, and a zero delta returns noErr straight away. That early return skips the EndUserInput(false) call, so mTextEntryView stays open for a zero-delta event but closes for a real turn. The handler treats the same kind of event two ways. The fix is to end the entry on every Y-axis wheel event and guard only the OnMouseWheel delivery with the delta check. I keep the zero-delta rule where it matters, which is that nothing gets delivered. The horizontal-axis early return stays ahead of both, so an X-axis event still leaves the entry open and answers eventNotHandledErr.

A test should cover three cases. A Y-axis zero delta ends the entry and delivers nothing. A Y-axis non-zero delta ends the entry and delivers the wheel. An X-axis event keeps the entry and answers eventNotHandledErr. In every case the typed text must not be committed to the parameter.